If the Screen Area tab is set to "Hide" during recording and the start/stop hot key does not work, a hidden recording cannot be stopped. The key may be refused by the system or cleared to nothing. The window is withdrawn, and nothing brings it back. In that case the window should be iconized instead. Its task-bar entry then still leads to the Stop button.

The stop-with-nothing-captured check also needs to follow the movie being written under a ".part" name while it is unfinished. Neither that name nor the final name may remain afterwards.

Today `ApplyWindowMode` handles the two hide values the same way: for `kWndHide` or `kWndHideAlt` it calls `hide()` at once, without iconizing first. That is correct when the start/stop hot key is registered, because the key is how the user ends the recording. But the key can be refused by the system, or `StartKey` can be 0. The recording then runs with no window, no task-bar entry and no key to stop it. Only killing the program would end it.

I could refuse to start, or show a warning when the hide mode and a dead key meet. Both get in the user's way. Falling back to `showMinimized()` is gentler and reuses what the iconize mode already does. The dialog needs to know whether the key actually works: a flag, probably set from the hot-key registration result and a nonzero `StartKey`. With that, a hidden mode without a working key joins the iconize branch, and the plain hide branch applies only when the key works. A short comment belongs there, because it is not obvious why a "Hide" setting would produce an iconized window.

The test covers both causes in one loop: a refused key (113 with `kHotkeyStartStop` in the refuse set) and a cleared key (0 with an empty refuse set). It resets the dialog each pass and sets `WndHide` to `kWndHideAlt`, since that is what the tab stores for "Hide". While recording, it waits for `isMinimized()`, records `isVisible()`, and then clicks the Start/Stop button, as a user would after restoring the window from the task bar. Finally the state must be Idle.

The existing stop-while-paused test has to move to the new file naming. The movie is probably written under `AVIFileName + ".part"` until it finishes, so the test should check that the ".part" file exists during the paused run. After stopping with nothing captured, it should check that neither the ".part" file nor the final name exists, and that no message was shown.